The sync report gets "still cueing" wrong. Lateness is measured against the Master's own start, and that start may itself be late. A cue that "Play" overtook, with no prerolled frame, drops out of the cue times. The Master and Slaves are also lumped together. The report should count Master and Slaves separately and measure Slave lateness from the Master's "Play".

Today `analyze` counts every still-cueing start in `stillCueing`, the Master included. For each one it pushes `startedAt[i] - startedAt[0]` into `lateness`, but only when the Master has a start time. That mixes two different delays. If the Master was itself still cueing, its late start hides how late the Slave was. When i is 0 the entry is just zero. Separately, `collectCueTimes` ends a cue only at a `Prerolled` event. A Slave that "Play" overtook can start without prerolling, and then its cue time is lost and `cueTimes` misses entries.

I'll count the Master apart in a new `masterStillCueing` and keep `stillCueing` and `lateness` for Slaves only. Lateness becomes `startedAt[i] - start.signal`, measured from the Master's "Play", so it no longer depends on whether the Master started at all. In `collectCueTimes` a `Started` event also ends a cue. `printReport` needs the split counts and a new caption. The test should drop the prerolled line. It should expect lateness 0.051, `masterStillCueing` 0, and a third cue time running to the started frame.